The fhir command can export every record of a response file as a FHIR collection Bundle, but nothing reads such a Bundle back. Records that travel to a FHIR system cannot come home again into a response file. I want the import command to accept a FHIR Bundle as well as CSV, so that records can round-trip. Importing an exported Bundle into a new file should give back records that export to the same Bundle. A Bundle holding something no record can store should be refused, naming the entry and field at fault, and the file should be left untouched.

Today `acv fhir --all` writes a collection Bundle of QuestionnaireResponses, and `import` only reads CSV into a response file. That leaves no way back from FHIR. Some details also never reach the export. The completion date and the entry method do not appear, and both telephone numbers go out as plain "phone" entries with nothing to tell them apart. A reader could not rebuild a record from them. So the export has to change along with the new reader. Phones get a rank of 1 or 2 so each keeps its place even when only one is given. The completion date and entry method become extensions, and the extension array is always present. The reading itself lives in a fhir_import module, with `ReadBundleRecords` returning an empty string on success or a refusal message otherwise.

On the command side, `ImportOptions` gains a `fhir` flag, and the data path may name a Bundle instead of a CSV. Refusals must be all or nothing. If any entry fails, no records are added, and the message names where the problem is, in the form "entry 7 (QuestionnaireResponse) item[3].linkId". I prefer refusing the whole Bundle over skipping bad entries, because a partial import would quietly lose records.

The command test should pin down several things. The sample exported with --all and imported into a fresh file should report "imported 8 records as records 0 to 7". Re-exporting the copy should give byte-identical output. Changing one linkId to "300" should exit with status 2, give an error that points at that field, and leave the copy's size unchanged. The unit tests can cover round-trips of text fields, gender, answers, entry method and verification, plus the exact refusal messages.